The tray-evaluation benchmark compares evaluating a tray bitmap against "reading the file", but that baseline is inflated. It opens an ifstream, copies the bytes through a string stream and builds a fresh string on every run, so the printed ratio mostly measures stream overhead rather than the true floor of getting the bytes. The ratio also comes from a single run, so it drifts from one invocation to the next. I want a ratio against the cheapest possible read, figures that are stable across repeated runs, and a view of how evaluation cost grows with a high-resolution scan.

At present `Bench` builds a machine through `machine.Build()`. It then fills in a long list of `ProgramState` fields by hand: app and work folders, strip database path, image file, sanitizer, DPI, skip timer. It writes a six-pad tray with `TrayBuilder::WriteBmp` and calls `LoadPositionSettings` before `LoadStripSetup`. `ReadTrayFile` is the baseline. Each iteration opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and calls `str()`. That allocates, copies twice and goes through iostream machinery. So "evaluation / file read" divides by a cost mostly made of C++ stream overhead. The reporter keeps the `RT_Iteration` time from one run of each benchmark, so noise goes straight into the ratio.

For the floor I want one `open`/`read`/`close` into a `std::vector<char>`. The vector is sized once from `std::filesystem::file_size` outside the loop, so allocation is not timed. `DoNotOptimize` on both the returned count and `buffer.data()` keeps the read from being elided. An `mmap` would be cheaper still, but it does not touch the bytes, so it is not a fair "got the data" floor. A single `read()` is the honest minimum. I'm not checking for a short read or a failed `open`. The file is written by the fixture just before, and a failure would show up as a suspiciously tiny time rather than a crash. That is acceptable for a benchmark, though worth keeping in mind.

For stability, every benchmark gets `Repetitions(kRepetitions)` with five runs. The reporter then keeps only the `RT_Aggregate` run whose `aggregate_name` is "median". I key it by `run_name.function_name`, because the full benchmark name now carries a repetition suffix. A median resists a single slow outlier better than a mean. Ratios of medians are printed and labelled with the repetition count.

For the scaling question I add a second fixture, so the fixture constructor takes a flag. When the flag is set, the built tray is copied into the top-left corner of a 2000 × 3000 bitmap. The bitmap is pre-filled with a light grey, 0x00E0E0E0, the way a large scan would hold the tray. This means `TrayBuilder` is used through `Build()` to get a `Bitmap`, and the file is written with `SaveBmpFile` from the platform bitmap header. That header replaces the position-settings include. The copy loop indexes with `size_t` to avoid int overflow in `y * kLargeWidth`. The picture must fit inside the large frame, which it will for the sample tray. Separate function-local statics `Sample()` and `Large()` keep each fixture lazy and built once. The benchmark bodies become thin wrappers around shared `Evaluate` and `ReadOnce` helpers.

I'm also switching setup to `machine.BuildForReading()` and dropping the hand-set paths, DPI, sanitizer, skip timer and the `LoadPositionSettings` call. This assumes that helper, which probably lives in the test support code, sets those up for a reading session. I need to confirm it does before relying on it, or the evaluation may fail on a missing path. `gScanner`, `gScannerModel` and `gCalibrate` stay set here. `gCalibrate` is still reset each iteration so every `GetResults()` does the same work.

To verify, I'd run the binary and check three things. There should be five repetitions plus aggregates per benchmark. Both ratio lines should print; if a name mismatch keeps a median from being recorded, the line silently goes missing. And `EvaluateLargeScan` should actually produce a result rather than erroring on the large frame.